The disassembly listing prints bare hex addresses even when the user has a symbol table for the program. Jump and call targets show only as numbers, and nothing marks where a labelled routine begins. Reading a listing of an address-space range therefore means cross-referencing the symbol file by hand. When symbols are available, a listing of the address space should print a "NAME:" line before each labelled instruction and name jump and call targets, like "JNZ vaddr (0x0025)". Listings without symbols, and listings of other spaces, should look as they do now.

Right now print_disassembly walks the entries from disassemble_range and hands each one to print_entry. That function formats the address, the hex bytes, and either the decoded text or an "(absent, N bytes)" note, and it knows nothing about symbols. The trace output and the stop messages are gaining label support through shared helpers in labelled_code.hpp (label_lines, labelled_instruction), and the listing should use the same ones so a label looks identical everywhere.

I'll give print_disassembly an optional const SymbolTable* that defaults to nullptr in the header, so existing callers keep working, and pass it through to print_entry. Labelling applies only when a table is given, the range's space is ADDRESS_SPACE, and the entry is not absent. Other spaces don't share addresses with the symbols, and absent runs have no instruction to label. For a labelled entry, the label lines are printed first, one "NAME:" per line, before the address line. The instruction text comes from labelled_instruction, fed the entry's bytes, their count as an int, and the plain text. I'm not formatting the target name in the listing itself, because it has to match the trace exactly. The header comment also needs an example of the new form.

Tests should cover four things. A labelled address gets its label line, and gets several lines if it has several labels. A JNZ or CALL to a labelled address shows the name together with the hex. Absent runs and non-address spaces stay unchanged even when symbols are given. Output with a null table matches the old output byte for byte. I should also check how labelled_instruction handles a data-byte entry that was cut short.